Up and Down do nothing in most of the kit's one-line text fields. They move the caret only in fields that opt in, so the same key behaves differently from one field to the next. In every single-line field, including the settings dialog's path fields and the best-results name field, Up should move the caret one character left and Down one character right, just as Left and Right do.

Today TextField::keyPressEvent handles Qt::Key_Up and Qt::Key_Down only when up_down_move_ is set. Otherwise it breaks out and swallows the key. Because these fields are always one line, Up and Down have no meaning other than caret movement, so I will drop the condition and always call MoveCaret with caret_ - 1 or caret_ + 1. The alternative the code suggests is to turn the flag on in more places, but that keeps the behaviour inconsistent and depends on every caller remembering to set it. Whatever still sets up_down_move_ needs a look so it can be cleaned up. MoveCaret probably clamps at both ends, the same way it does for Left and Right.

The tests should pin down the behaviour in two places. In the settings path-field test, after End I press Up twice and then Down once, and expect the caret at length - 2 and then length - 1. That field is read-only, so typing "abc" afterwards must still leave the text unchanged. In the best-results test, after the Control-arrow sequence ends at 9, Up, Up, Down should give 8, 7, 8. Typing "X" there should then produce "Ann  LeeX Smith". That checks the caret really moved and is not just reported as moved. Tab is also being reworked in the same key handler, so I want these Up and Down cases to stay separate from the Tab handling.